Several real-library and backend tests each carry their own copy of the same wait-with-timeout loop. The copies have drifted: one waits 20 seconds instead of 30, and the sleep between checks differs. The tests should share one wait guard so that its behavior is consistent and can be changed in one place.

In this test file, WaitForEnd sets a 30-second deadline on the steady clock and spins on an acquire load of the end flag, sleeping 1 ms between checks. It returns false once the deadline passes. Almost the same loop appears in the other MPEG DLL test, in the playlist and player real-library tests, and in the SDL and MCI media-control tests. Those copies differ in small ways: the MCI copy uses a 20-second deadline, and the SDL and MCI copies pump messages between checks. I am moving the loop into support/Deadline.h as test::PollUntil. It takes a condition and an optional step, so the SDL and MCI helpers can pass their message pumping as the step.

Here, WaitForEnd becomes a single call with the flag check as its condition. It keeps the acquire load and its bool contract. I expect the default step to sleep briefly, and PollUntil should return true as soon as the condition holds. It probably still needs a direct test. That test should pin down that PollUntil returns at once when the condition already holds, and that it returns false once the deadline passes. Because the MCI helper now uses the shared deadline, its 20-second limit probably goes away.